The failure-line test runs two cases against the demo SDK copy, and it leaves that copy dirty. The case that writes a Makefile puts the original back afterwards. The case that appends a duplicate id to the NV item table never undoes it. Anything that later builds in the same tree meets a broken NV table it did not ask for. Each case should leave its module exactly as the demo SDK ships it. The cases should also be described the same way, so that adding a third kind of breakage is no harder than the first two.

Today each case in FailureLineIsWholeAndTheProgramsLineStandsAlone carries a makefile string and a srcDir. An empty makefile is a hidden signal that means "append a duplicate line to src/nv/nv_items.txt instead". Before the run, the loop branches on that emptiness to spoil the module. After the checks, it branches again, and only the Makefile case is restored, by reading the example Makefile back from ORVANTA_SOURCE_DIR. The table case appends "0x0001 dup_item 4" and walks away. So the sandbox SDK keeps the duplicate id for whatever comes next. The per-case fs::remove_all of Target does not help, because the damage is in the source folder, not the output.

The root cause is that spoiling and restoring are two separate special cases, keyed off a string being empty. I could add a third branch that restores nv_items.txt. That repeats the pattern that caused the leak, though, and each new kind of case would need its own undo written to match. Instead I want each case to say which module folder it touches and to provide a std::function that spoils that folder. Then one restore path handles everything: copy the module's folder back from examples/demo-sdk over the sandbox copy, recursive with overwrite_existing. This undoes a rewritten Makefile and an appended table line alike, without the loop knowing what was changed. That needs <functional>.

There are limits to this. Overwrite-copying does not delete files a spoiler creates that the example lacks. Neither spoiler creates new files, so the copy is enough for now, but a future case that adds files would need a remove first. The restore sits at the end of the loop body after only EXPECT checks, so it still runs when an expectation fails. If someone later turns one into an ASSERT, the restore would be skipped, and that is worth keeping in mind. The Makefile case writes through the dir argument joined with "/Makefile". The table case opens nv_items.txt in append mode the same way as before, so the broken input each tool sees is unchanged.

While the Makefile text moves into its lambda, I also want the long wait on its own recipe line. The printf pair emits the text, then the reason after a short pause. The sleep 30 becomes a separate step rather than trailing in the same shell command. That probably makes the intent clearer: one command prints the split line, and a later one merely keeps the build alive. The expected whole line can then sit inline in the case, next to the Makefile that produces it, and the file-level kWholeLine constant goes away.

The checks themselves stay. Standard output must hold the tool's line whole. The line containing "Fail!!" must start with "[log]", and the whole line must be followed directly by a newline and "[log]". The step log under Target/delivery/demo_meter_Release/log must show the same with CR LF endings. I fold the stdout "Fail!!" check into one expression like the step-log one, with no change in meaning.

What the test should pin down is unchanged for the tool's output. The case list is what changes: every case names its module and is responsible only for breaking it. After the loop, the sandbox's src/drv and src/nv match the examples again, so later tests see a clean SDK.